Today the device hands each key event to its receivers in order, independently of any earlier event. So when one receiver takes a key's press, the release of that key can reach other receivers before it. The taker may also refuse the release, for example a notice box that closes when Enter or Escape is released, and then the release travels on to whatever lies beneath. A key's release should go only to the receiver that took its press. A release whose press nobody took should follow the normal order. If the taker has left the device by then, its release should also follow the normal order.

Right now `routeToChildren` walks `receivers_` in order and skips those that don't take the event's category. It stops at the first receiver that handles the event. Key-up events are treated exactly like key-downs, so the outcome of a release depends only on who wants that release at the time it arrives. That breaks paired input. A message box of one button takes the press of Enter, then closes and drops out on the release, and the release falls through to the scene underneath. Likewise, a receiver ahead of the taker that happens to want key-ups steals a release it never saw the press of.

The fix is to have the device remember, per key code, which receiver took the press. On a KeyDownEvent that a receiver handles, I record that receiver for the key. On a KeyDownEvent nobody handles, I drop any record for the key. On a KeyUpEvent I look up the key and erase the entry. If there is a taker, the release goes to it alone, provided it is still among `receivers_` and takes the keyboard category. The release counts as handled even if the taker declines it. Declining just means the press is over, and passing the release on is exactly the leak I want to stop. An alternative would be for each receiver to track its own presses. That would spread the logic over every receiver and still not stop earlier receivers from grabbing the release, so the device is the right place.

There are edge cases. A receiver removed between press and release must not keep its entry, or the release would be swallowed. So `removeEventReceiver` has to clear its entries through a small helper, and `releaseReceivers` clears the whole map. Removals deferred during dispatch probably need the same clearing when `mergePendingReceivers` applies them, and that still needs a look. A second release of the same key with no press in between finds no entry and goes the usual way. The map needs a new `keyTakers_` member in the header.

The test should step through a sequence and check both the handled flag and which receivers saw each event. A press the first receiver takes should route its release to that receiver alone, even though it no longer handles anything. A later stray release of that key should go the usual way. A press nobody takes should leave a normal release. A press the second receiver takes should route its release past the first, even though the first wants ups. A taker removed before the release should leave the release to the normal order.